Two things in the sound driver need fixing and locking down with tests. First, a note's voice and priority should be the ones in effect when that note is read. Today, if a track picks a voice and priority, starts a note, then switches to another voice and priority and starts a second note in the same tick or frame, both notes may take the later settings. Second, sample pitch should rise steadily as fine pitch goes up within a note and never pass the next note's pitch. Both matter for faithful playback.

Two behaviours need to be pinned down. One is how `gba::sample_frequency` reads the driver tables when it is given a note and a fine pitch. The other is which voice and which priority a note keeps when the track changes those settings right after the note is read. I write the tests against the fixture ROM and a small song I build for the purpose. The same tests then check the driver fix.

On pitch, fine pitch runs from 0 to 255 inside a note. The result should never go down as fine pitch goes up, and it should never pass `sample_frequency(tables, note + 1, 0)`. If the interpolation rounds badly, or loses precision in integer math, the result can step backwards or overshoot the next note's base pitch. I check every note from 0 to 177, comparing each against note + 1, which reaches 178. For each note I walk fine from 1 to 255, check each value is at least the one before, and check each stays at or below the next note. I use ASSERT, not EXPECT, and report the note and fine values, so a failure names the first bad pair and does not flood the output.

On voices, I think the cause is timing. The driver probably resolves a note's voice and priority when it starts the channel, not when it reads the note command. By then a later 0xBD or 0xBA in the same tick or frame has already changed the track state. The fix is to capture the voice and priority when the note is read. The other way would be to start a channel at once whenever the voice changes, but that only covers one path and would shuffle the order of work within a tick. Capturing the values covers every case where settings change between reading a note and sounding it.

The test needs a song whose voice group holds two PSG voices. That way each note lands on its own channel, and `d.slots()[gba::kSampleVoices + psg]` shows which voice each note got. I add a helper, `one_song_driver`, that builds a ROM with the sound tables. Its voice group has square voice 1 at index 0 and square voice 2 at index 1, and it holds one song made from the given tracks. The helper then points a copy of `game_sound_config` at a one-entry song table.

I cover two cases. In the first, both notes fall in the first tick. The second is the harder edge: tempo 150 runs two ticks per frame from the second frame on. With a 0x81 wait, the notes land in separate ticks but in the same frame. That catches a fix that only captures settings per tick while the channels actually start per frame.

For each case I play through all but the last frame and check that `note_counter` is still 0. Then I run one more frame and check that two notes have sounded. Square 1 should be active with key 60 and priority 7. Square 2 should be active with key 72 and priority 3. If both channels showed priority 3, or the wrong voice, the settings were read too late. I attach `SCOPED_TRACE` with the case name so a failure says which timing broke.